When a file a program asks for is missing, the message suggests a near match from the directory, for example "PHOTO.PCX is there". That suggested name is printed exactly as it sits on disk. A name that contains control characters, such as an escape sequence, can therefore clear or garble the user's terminal. The suggestion should show such characters in a visible escaped form, so the message stays readable and harmless to the terminal.

DescribeFileProblem builds the reason "not found in <dir>". When NearestName finds a close entry, it appends "; <nearest> is there". The directory goes through Shown, but nearest is concatenated raw. A file named MO, ESC, [2J, .PCX on the host is a close match for a request like MO[2J.PCX, and its escape byte would go straight to whoever prints the message. I want to wrap nearest in platform::EscapeUnprintable where the suggestion is formed. That keeps the matching itself working on real names, and only the text users see changes. I'm not escaping inside NearestName, because it returns a name that other code might compare. I also leave the empty-nearest check and the early returns alone.

For the test, I add MO\x1b[2J.PCX under drive/show in the FileProblemsTest fixture and update the layout comment. Then I ask for "MO[2J.PCX" and expect "not found in <root>/show; MO\x1B[2J.PCX is there". That pins down that the escape byte comes out as a literal backslash-x with uppercase hex and that the printable remainder stays unchanged. The expected form is probably what EscapeUnprintable already produces, and I should confirm that. The new file sits beside PHOTO.PCX, so I still need to check that the existing PHOTX.PCX case keeps picking PHOTO.PCX as nearest.